The interface language is passed around the UI and report code as a bare integer. Each place guards against bad values in its own way: some clamp negative values to zero, and some map anything other than Spanish to English. This invites out-of-range values and mixed-up arguments. The language should be a distinct value that only holds real languages, so invalid ones cannot reach translation or report code.

Today CLinkTab keeps m_nLanguage as an int. Retranslate returns early when the requested language equals the stored one. FillIntervals and ShowResults read it through std::max(m_nLanguage, 0). That clamp suggests the field starts negative as a "not translated yet" marker, probably so the first Retranslate always runs. Elsewhere, CSheetFlow and CProjectPages map any value that is not Labels::kSpanish to kEnglish in their constructors. So one meaning, "a language", is carried by ints with a sentinel in one place and a fallback in another. I want a real language type across Retranslate, SetRows, NewSheet, PrintProjectReport and the report helpers, with Labels::kEnglish as the default.

For CLinkTab, the sentinel should become an empty optional rather than a fake language. Then the first Retranslate still differs from the stored state, and readers fall back with value_or(Labels::kEnglish). Tr, SizingFields::SpokenName and ReportTexts' In each still need a look to confirm they accept the new type. A test should check three things. The first Retranslate applies captions, and a repeat call with the same language does nothing. Interval texts come out in English before any Retranslate. Reports honour Spanish.